When files are handed over as links and some are refused, the notice lists them among the files that were "not found", with no reason given. A link to another computer, a link that is not to a file, or one whose name holds a NUL is not missing. It was refused. The notice should keep refused links apart from missing files and say in plain words why each one was refused, so the user can tell what went wrong.

Today localPath decides whether a URL names a local file and returns std::nullopt for every kind of rejection. The possible causes are an invalid URL, a scheme other than file, a host other than empty or localhost, an empty path, and a path holding a NUL. The caller cannot tell these apart, so the handed-over-files code can only list such links as left out. I want a second entry point, whyNotLocal, that returns a user-facing reason, or an empty string when the URL is fine. Running the checks twice in two functions would let them drift. So I will put the checks in one internal function in an anonymous namespace that returns the path and the refusal together, and have both public functions read from it. The empty path and the NUL case now need separate branches, because each gets its own wording. The message for another computer includes the host. The non-UTF-8 path and the normal toLocalFile path both keep returning what they return now, with an empty refusal.

Beyond this file, the header needs the declaration. leftOutMessage probably has to take the refused links as a separate list, each with its reason in parentheses. The test should pin that the message says "links were refused" only when there are refused links and "not found" only when there are missing files. It should also pin the exact reason text for a non-file scheme, a foreign host, and a %00 path.